The decoder tests reach into the decoder's private header. They call the frame-decoding routine directly, and one test checks the character-classification helper byte by byte. This ties the tests to internals we want to reshape or hide behind the message interface. The tests should keep covering the same behaviour: acceptance rules, every link type with both address families, null/loopback families, and how label bytes appear in the name text. They should get there only through what callers really use. Host-name characters in particular should be checked by what appears in the decoded name, not by the classifier's answer.

Right now this test file includes capture/decoder.h. Most decoder tests build a frame and hand it straight to decode_frame with the wire length, a link type and a NameBuffer, then check the optional it returns. ValidCharacters goes further. It loops over all 256 byte values and asserts that valid_dns_char accepts exactly letters, digits, '-' and '_'. Both the free function and the classifier are implementation details. As long as the tests name them, I can't move or rename them, fold them into the message path, or drop decoder.h from what tests see.

For the many call sites that only need "decode one frame into a query", I want a single test-side helper. It probably belongs in the shared frames.h next to build_frame and link_of, so it sits in test::. It keeps the same argument order and return shape, and each call site changes only by name. The other option is to have each test drive the handler directly. That would spread setup across five tests, and any later change to the decoding entry point would mean editing all of them again. With one helper there is one place to adapt. The include switches to capture/message.h, which is probably where the query type and NameBuffer now come from. I still need to confirm that frames.h pulls in whatever the helper needs and that nothing else in the file still relies on decoder.h.

ValidCharacters can't just be renamed, because the classifier it tests will no longer be reachable. What matters to users is how those characters appear in the decoded name. So I'm rewriting it as HostNameCharactersStandAsTheyAre, with a comment saying what it pins. For each host character it builds an Ethernet frame whose labels are the character alone, the character on both sides of an "x", and "example". It decodes through the helper and expects the text to be exactly ch + "." + ch + "x" + ch + ".example.", including the trailing dot. That layout puts the character at the start and end of a label and also as a whole one-byte label. Those are the places where a rule like "no leading hyphen" or special handling of '_' would show up if someone added it by mistake.

The check only runs over host characters; the loop skips everything else. The opposite direction, where non-host bytes come out escaped and only printable ASCII appears, is already covered by EveryByteValueInALabel and its spot checks. So I'm not repeating it here. This does drop the old negative assertion that the classifier rejects everything else, but the escaping tests cover that through behaviour, which is the part callers see. I use SCOPED_TRACE(c) so a failure names the byte, the same way the old `<< c` did.

The reformatting of some call sites is only line-length wrapping after the longer name. The arguments and assertions stay the same, so AcceptanceRules, EveryLinkTypeCarriesBothFamilies, NullLoopFamilies and EveryByteValueInALabel keep exactly their current meaning. NameRulesHoldWithoutTheText is unaffected apart from its position relative to the new test.

For the new test, I want it to pin down that decoding succeeds for every host character at any position. I also want the produced text to match byte for byte, with dots between labels and the trailing root dot. If the helper or the decoding path changes later, this test and the existing ones should fail loudly rather than quietly accept a different rendering.